The download picker tests only look at the rows the tree list shows at that moment, and tap rows by name as if every row were on screen. Once the tree holds more chapters, sections and lessons than fit, rows further down cannot be found or ticked, and checks fail or pass only because of where the list happens to sit. The tests should reach any row the way a user does, by scrolling the tree with a finger until the row shows, and then read its check box, colours or tap it.

Today the fixture's checkBoxOf walks picker_->myTreeView()->visibleCells() and returns "no row " plus the name when nothing matches. The colour test repeats that same loop inline. The ticking and download tests call uikit::Driver::selectRow with a row name directly. All of this assumes the row being asked about is already on screen. A tall tree, or a scroll offset left over from an earlier tap or reload, breaks that. Ticking a row probably reloads the tree, so after one tap the next row we look at may have moved out of view.

The fix belongs in the fixture, as one helper that finds a row by scrolling. It first moves the tree back to its top: a finger pan downward by the full content height, starting in the middle, which the scroll view clamps at its top inset. It then loops. On each pass it checks the visible cells for a nameLabel matching the name and returns that cell if there is one. Otherwise it notes the offset and pans up by half the tree's bounds height. The loop ends when a pan leaves contentOffset().y where it was, meaning the end of the content has been reached, and the helper returns nullptr. Stepping by half a screen makes consecutive views overlap, so no row can slip past between two looks. Starting the remembered offset at -1 guarantees at least one look before the loop can stop.

I am going through uikit::Driver::pan rather than calling setContentOffset or a table method to scroll to an index path. The tests are meant to behave like a user, and the driver is how the rest of the suite touches the screen. Driver::scrollToBottom exists, but it only reaches the end of the list, and the rows near the top would then be out of view.

This relies on pan working over a plain list. That is where the other pieces come in. When nothing on the way has a pan recogniser, pan will move the enclosing scroll view through a new scrollBy, clamped between the top inset and the bottom offset. It fails with kNotTouchable when scrolling or interaction is off, so I wrap each pan in EXPECT_TRUE. ScrollView::setContentSize will also pull the offset back when content shrinks under it, so a reload with fewer rows cannot leave the tree showing empty space. The listen screen test needs a pan up before it selects "活的灵魂", since that row is probably off screen now. Driver tests should pin down several things: a pan moves the content by exactly the translation, a pan over a row moves its list, and the offset stops at both ends. They should also check that a list that shrinks reports its rows again with the offset at 0.

checkBoxOf becomes a thin wrapper over the helper and keeps its "no row" message. The colour test takes the returned cell and keeps asserting it is non-null. It now stops at the first match instead of the last, which is fine because the row names in that table are unique. A tapRow helper scrolls the row into view, ignores the returned cell, and hands off to selectRow. If the row never appears, selectRow reports the failure itself with its own status, so the ASSERT_TRUE calls still name the cause.

One cost is that every check box lookup rescans from the top. With lists this small that is cheap, and it keeps each lookup independent of wherever the previous tap left the tree.